The phone list printout always seems to lay cards out in two columns, even on a wide landscape page. On A4 landscape that leaves a lot of width unused and spreads a list over more pages than it needs. The list should use three columns when the printable area is wide enough, as on A4 landscape, and keep two columns on A4 portrait and on smaller landscape sheets such as A5. Titles still need enough room to stay readable in the narrower columns. Separately, if reading the cards fails partway through printing to PDF, the error should surface and any existing PDF at the target path must be left exactly as it was.

The phone-list renderer works from a column width (`columnWidth_`), a row height and a baseline per row. When a card has a first non-empty text line, the title gets 0.6 of the column width and is elided to fit. I need to check how the column count is chosen today; it is probably fixed at two whatever the page size, and that is the cause. The fix is to derive the count from the printable width, so that three columns appear only where each one still holds a title and a number side by side.

I want a width threshold rather than a check on orientation. Orientation alone would wrongly give A5 landscape three cramped columns. The threshold has to fall between A4 landscape and the narrower pages, A4 portrait and A5 landscape. A third column narrows `columnWidth_`, so titles lose space. I'm raising the title share from 0.6 to 0.7 of the column so names are cut less often. The text still gets the rest, and a title with no text line still gets the whole column.

The test should pin down the column count on real page layouts with realistic margins. I'll render 150 numbered cards, enough to fill the first page. I'll use 15 mm margins on A4 portrait, A4 landscape and A5 landscape, then count the distinct rounded left edges of words starting with "Card" on page 0. The expected counts are 2, 3 and 2. Rounding absorbs tiny differences in where glyphs are placed. Elided titles still begin with "Card", so they still count. A `SCOPED_TRACE` naming the paper and orientation makes any failure easy to read.

For the failure case, I'll extend the existing test that keeps the old file. It will use a `PrintedCards` source that says it holds 100 cards but throws `CardFileError` on the 51st read. `writeCardsPdf` must let that error out unchanged, not swallow it or wrap it as a `FileError`. The old PDF bytes and the directory listing must be unchanged, so no temporary file is left behind. I still need to check that the writer cleans up its partial output when the error comes from the card source rather than from the file system.